talpex prints the printer's replies as the bytes the printer sends, so accented text such as error messages looks garbled on a UTF-8 terminal. Replies should come out as UTF-8 by default, with a `--raw` option that keeps the printer's own bytes for anyone who needs them. There is also no way to find a printer set to an unknown speed. A `discover` subcommand should find the speed and print it.

Today the tool passes reply bytes through unchanged. The printer's error text carries a single byte 0xE1 for "á", probably Latin-1, and that byte is not valid UTF-8. I convert each reply to UTF-8 on output: ASCII passes through as is, and bytes above 0x7F become their two-byte UTF-8 forms. `--raw` is a global option that skips the conversion. For the test I send a malformed command, ".01" followed by ten 'x' and "}", which the printer rejects. The normal run must contain "inv\xC3\xA1lido}" and the `--raw` run must contain "inv\xE1lido}", so the test checks both the conversion and the bypass.

For `discover` I use the serial library's own speed discovery rather than writing my own loop over baud rates, which keeps one source of truth for the probing. The fixture's `Serve` only passes `linkPath` and `pace` into `EmulatorOptions`, so I add a `baud` parameter that defaults to 9600 and forward it as `o.baud`. I still need to check that the emulator honours that field. The test serves at 38400 and pins the exit status at 0 and the output at exactly "38400\n". `EverySubcommandHasItsHelp` probably walks the subcommand list, so `discover` also needs its own help text.